The expected serial frames that the test helper builds get frame numbers wrong once the pad's 14-bit timer wraps. They are off by one unit per wrap. The helper should unwrap the timer by a full turn, so that long strokes crossing a wrap get correct expected frame numbers and the tests don't fail or pass by accident.

ExpectedSerialFrames turns the pad's raw timer into a frame number as timer minus base. When the timer comes back lower than lastTimer, it takes that as a wrap and lowers base by 16383. A 14-bit counter has 16384 values, so one full turn is 16384 units, not 16383. Every wrap that crosses 0 makes each later expected frame one unit short, and the error grows with each further wrap. The header comment has the same mistake, calling it a "16383-step wrap", so I'll correct that text too.

I'm keeping the simple test that a wrap happened when the timer goes backwards and only changing the size of the step. Short strokes that never wrap won't change. The driver's own decoding probably has to agree on 16384, and I still need to check it. A useful test is a script whose timer crosses from near 16383 back to a small value: frames on either side should differ by exactly the elapsed ticks.